When the browser worker reports a server answer back to the device session, it learns nothing about what to do next. It cannot tell whether to keep sending, fetch and merge then resend, back off, or stop until paired again, so its sync loop cannot react correctly to conflicts or refusals.

Today the exported qb_sent is void. It passes the HTTP status and body to session->sent and drops everything else, so the JS side has to guess its next step. DeviceSession::sent is changing to return a Next enum with send = 0, fetchAndMerge = 1, backOff = 2 and stop = 3. That value is the gravest outcome across the answered writes, as the sync engine decides. So the export should hand that decision across the boundary as a plain int. An int is the simplest thing that crosses the wasm boundary, and the enum's explicit numbering makes a static_cast stable. I'll add a short comment pointing at DeviceSession::Next, so the JS caller knows what the numbers mean.

The worker code that calls qb_sent probably needs updating to read the return value and branch on it. That call site still needs a look. A status of 0 means no answer at all, and it still goes through unchanged. A test should pin down that each Next value comes out of qb_sent as its matching number. For example, a conflicting write should yield 1, and a plain 204 should yield 0.